A song with long frozen sections grows very heavy in memory. A section's frozen notes can run to half a million events. Every copy of the song holds its own full copy of those notes: each undo step, each kept take, each working copy. Undo, take capture and state restore all copy them again, so memory and time rise with the count of copies as well as with the size of the song. Identical frozen notes should cost memory once, however many copies of the song exist. Equality and the meaning of frozen, including frozen with no notes, must stay as they are.

At present Section::frozen is a std::optional<std::vector<FrozenEvent>>. An unset value means the section is not frozen. A set value, even an empty one, means it is frozen. Because it is a value type, copying a Section copies every note, and Song, undo steps and Take all copy Sections. For long frozen songs that is the main cost. I want copies to share one immutable list through a shared_ptr to a const vector. A copy then costs one pointer. A section gets different notes only by being handed a new list, so older copies keep the old list with no copy-on-write logic needed. Interning the lists in some global pool would also work, but it would add lifetime and locking problems that reference counting avoids.

To keep the call sites that read frozen mostly unchanged, the wrapper should look like the optional: has_value, explicit bool, operator* and operator-> returning the const vector, reset, and a no-argument emplace that sets an empty list, so frozen-but-empty still works. It also needs construction from std::nullopt and from a vector. Equality must keep its current meaning: both unset, or both set with equal notes. A pointer-equality check first makes the shared case cheap. Comparing with a plain vector covers assertions and call sites that hold raw notes. A shares() method lets callers and tests check identity without comparing notes. Any code that changed the vector in place must now build a new vector and assign it, so every writer of frozen needs checking.

Notes read back from a state document arrive as separate but equal lists, so the session should probably merge equal lists after a restore by hashing the notes. Tests should check that a copied Section shares its list, that assigning new notes leaves earlier copies unchanged, that emplace produces a set, empty list distinct from an unset one, and that equality is unchanged.